A link label whose text has been fitted to its size lays out and shapes that text a second time when it first paints. The fitting step has already built a document for the same font and width. The label should draw from that document instead of redoing the work, and still lay out afresh if the text, font, width, alignment or wrapping has changed since.

Today LinkLabel::drawText builds a key from the font, text, room width, alignment and word wrap. When that key differs from m_shownFor, or nothing is shown yet, it makes a new document through LabelDocument and sets its text width. The fitter's TextMeasure has usually just laid out an identical document while it searched for a size, and then throws it away. I will have the fitter hand its last document to the label as a child object, tagged with the same key. drawText then asks for that document by key before it builds its own. The key has to come from one shared helper, LaidOutFor, so that both sides agree exactly. Taking the kept document must always detach it, even when the key does not match, so a stale one never hangs around. Turning on the layout cache in LabelDocument keeps the glyphs, so drawing does not shape the text again.

The edge case is new text set after fitting. The key then differs and the label builds a fresh document. A test should fit a label, then draw it, and compare the result against an ordinary QLabel in two cases: with the fitted text unchanged, and after a setText. Each case needs its own size, because the fitter caches sizes by situation and would not measure a repeated one, so no document would be handed over.